When a number is looked up without a call — typed into the search window or passed as a start-up argument — and it is not in Holded, or the lookup fails, the "Verificando" notice still reads "Llamada de <number>: …", as if the phone had rung. That misleads the user about where the number came from. Notices should say "Llamada de …" only for numbers that really arrived as calls. Numbers searched by hand or given at start should be labelled the way the search window names a phone number, "Telefono <number>: …".

Today `tell_caller` takes only the runtime, the number and a reason, and it always formats `tr("Llamada de {}: {}")`. It is reached from three places: a refused Holded key, a number with no Holded contacts, and `lookup_failed`. All three already have the lookup's `source` in hand and pass it to `note`, so the wording just never looks at it. With search and the start-up number now queued through the presenter with sources "busqueda" and "linea", these paths say "call" for numbers that never rang.

I will pass `source` into `tell_caller` and choose the wording from it. Only "telefono" and "ultimo" count as calls, and they keep the existing translated "Llamada de" text. Any other source gets `tr("Telefono ")` plus the number, ": " and the reason. I treat the call sources as the allow-list rather than listing the manual ones, so a new non-call source defaults to the neutral wording. I still need to check that "telefono" and "ultimo" really are the only call-driven sources the presenter receives. `show_known` already takes `source`, so the found-contact path may need a similar look. The reason text is unchanged in both branches, and the `note` calls keep their outcomes.

A test should look up an unknown number under each source: "telefono" and "ultimo" must give "Llamada de N: no está en Holded", and "busqueda" and "linea" must give "Telefono N: …". It should also cover the refused-key and failure paths, checking that the reason is carried through under both wordings.